The sources are formatted by hand and inconsistently: some long declarations wrap at one width and others at another, trailing comments are aligned to different columns, and short bodies are crammed onto one line. I want the whole codebase in one uniform formatting style so that future diffs show only real changes.

Today `importTrackWithPeak` is wrapped by hand after `float peak`, so `name` and the defaulted `capacity` sit on the continuation line. Other files do similar things in their own ways. `selectRegionSeconds` and `decodeTrackFile` wrap early. Trailing comments are padded to arbitrary columns. One-line bodies such as `copyCoefficients`, the gain setters and getters, the `candidate` accessors and the test `Case` structs are packed together. None of this is wrong, but every file follows its own habits, and a style applied by a tool keeps them from drifting again.

I mean to run one formatter over the whole project rather than tidy files by hand. For this header, the reflow moves `const char* name` onto the first line and leaves only `int32_t capacity = TRACK_CAPACITY` to wrap. The parameter order, types and the default stay as they are, and so do the surrounding comments. Behaviour must not change anywhere. No new test is needed: the existing build and test suite passing unchanged is the check, along with a clean rerun of the formatter.